When the slide loader is told to end, or a jump moves the time out of the slide being built, the tile filling for that slide still runs to the end. This wastes time on work nobody needs. Tile filling should notice the thread's stop request and give up promptly, leaving the tile to be filled again later.

Today FillTileLevel asks only LoadCallback(yieldArg) whether to go on. It asks once before copying the used area from the origin and once after, and returns false when the callback says no. The loader's thread now carries a per-thread stop test, and LoadStopAsked reports it. The JPEG decoder already checks that test, but a build that should stop still finishes every tile copy. I am adding LoadStopAsked next to each LoadCallback check at the same two points, so a stop behaves exactly like the callback refusing. That keeps the false return that callers already handle, and no new exception path through tile code is needed.

The header comment has to say that a false return can now also come from the stop test, and that the tile is then left unfilled so it is filled again when asked for. The callers should probably be checked to confirm that a false return really leaves the tile marked as not filled. A test should set a stop test on the thread and check that FillTileLevel returns false without extending the edges.